The test that checks the removal list indexed on several threads is slow, mostly under Wine, where starting threads is costly. Every case runs a full stream through the filter, threads and all, just to compare outputs. It also proves little: one random original only touches a few removal lines, so a shared-out index could hold an extra or missing line and still pass. I want the test to check directly that the index built on threads holds the same lines as the one built in turn, no more and no fewer, and agrees on whether the list had a break. It should be fast. End-to-end streaming with a shared removal list should still be covered somewhere.

Today each round builds two random texts, an original and a removal list. For every split rule, both break styles and 2, 3 and 8 threads, it calls streamThroughFilter on the original with leastRemovalBytesPerThread set to 1. It compares the visible output bytes with a run made in turn. The helper removalHasLineBreak then builds a RemovalSet twice more, through a lambda that hands over the list in one read, only to compare traits().hasLineBreak. So each case starts a whole threaded stream, and threads are slow to start under Wine. The output check is also weak. It only notices index differences that happen to touch a line of that one original.

The thing under test is the RemovalSet, so I will build it directly. The in-turn set is built once per split rule and style. The shared sets are built inside the thread loop from the same list. The one-shot reader becomes a small functor, ReadRemoval, holding a reference to the text and a read flag. It returns text.copy into the buffer on the first call and 0 after that. copy already returns the count it wrote, so the old min against capacity is not needed. I keep the hasLineBreak comparison and add a comparison of index().size(). Equal sizes plus equal answers on every probe show that the shared index holds no extra lines and lacks none.

For probes I want lines that are in the list and lines that are not. So I take the removal followed by a CRLF and a fresh random text. The added break probably closes the list's last line, so it is cut as a whole line and not run on into the extra text. The lines must be cut the way the filter cuts them, not by a naive split. Otherwise lead bytes, a CR without its LF, and the byte-order mark would be handled differently from the scanner. A helper, linesOf, uses forEachClosedLine with a LineScanner built from the settings' lead byte table and break style. It collects each closed line, then adds the tail from the returned offset, even when the tail is empty. I ask both indexes contains() for every probe line and assert they agree. Agreement is the property I care about. It catches a false hit in the shared index as well as a miss.

The edge cases that matter are the ones the many small parts create. A part may end between a CR and its LF, just after a lead byte, or inside a byte-order mark. The list's last line may have no break, and the empty line appears as a probe too. For LF style the probe after the list may carry a trailing CR, which the scanner decides on. Using the same scanner for probes keeps that consistent. The failure message gathers round, thread count, style and the visible removal into one context string, with the probe line added on the contains check.

Dropping the stream from this test loses end-to-end coverage of a shared-out removal list. So in the other test's streamedOutput I set leastRemovalBytesPerThread to 1 on the settings passed to streamThroughFilter. That way the removal list is shared out there too, however short. That test already compares streamed output, so the whole path stays covered at one place rather than in 300 rounds.

The test header now needs vector for the probe lines. I should check that RemovalSet exposes index() with size() and contains(pointer, length), and that forEachClosedLine and LineScanner are reachable from the test. The original text is no longer needed in this test, so its random draw goes away.